Some source lines in the Qt dialog layout code run past the project's column limit. One is the lambda in the print configuration dialog that picks the printer name or the PDF output file. Another is the array of button names. These long lines are hard to read and review, so they should be wrapped to fit the limit. Behaviour must not change.

In PrintConfLayout, the PrinterName lambda returns the output file name when the QPrinter output format is PdfFormat and the printer name otherwise, all in one long conditional inside platform::FromQString. The buttons array lists six object names on a single line. Both run past the width that the other layout files and tests are being brought under. Those files show the same kind of rewrapping in PlaceButtonRow calls, long PlaceButton calls, and for-loops over name lists, so this is a formatting pass across the whole Qt frontend, not a fix to this file alone.

I break each statement without touching its meaning. The ternary is split so that the colon branch lines up under the question-mark branch. The array breaks after the third name, with the rest aligned under the first element. The element order must stay exactly the same, because the loop places buttons row by row in that order. No new tests are needed. The existing dialog tests, which look up widgets by object name and check grab sizes, should still pass unchanged.